The resident window decides for itself which page sits behind each of its five tabs. The timetable is real, and memo, leave, overtime and vault are hard-wired placeholders chosen inside the window's own source file. A feature that wants to supply a real page has to edit the window itself, which ties the window to every feature. The program should be able to tell the resident window which pages to use, while the window still works on its own with sensible defaults. Tests and older callers should not need to change.

Right now the resident window's source file holds five static factory functions in an anonymous namespace, one per tab. The first builds a TimetablePage and the other four build ResidentPlaceholderPage with a Chinese title. The constructor calls all five in a fixed order into m_pages, then adds the tabs with a parallel titles array. The only way to swap a placeholder for a real page is to change this file, so the resident layer ends up depending on every feature. The new MainWindow, which lives in an app layer and builds its own pages through a pages:: namespace, has no way to inject anything.

I'd rather invert this. The constructor takes an optional function pointer, PageFactory, with the signature (index, context, state, parent) → ResidentPage*. It goes between state and parent and defaults to nullptr, so existing two-argument callers still compile. Any call that passed a parent positionally as the third argument would now hit the factory slot, so those call sites still need a look. A plain function pointer fits the existing style, because the old factories were free functions with the same shape, and no captured state is needed.

The fallback is per index, not all-or-nothing. If there is no factory, or the factory returns nullptr for a given index, the window builds a TimetablePage for index Timetable and a placeholder titled from titles[i] for every other index. That lets the program supply only the pages it has and leave the rest to defaults. The conditional needs a static_cast to ResidentPage* so both branches share a type. The titles array now has to be declared before the page loop, because placeholders take their title from it. Tab order and titles stay exactly as before.

Alongside this, ResidentPlaceholderPage, AppContext and MainState are moving under frame/, so the includes follow. I'm keeping the TimetablePage include, since it remains the default. Somewhere in the app layer a factory that knows every page will be passed when MainWindow opens the resident window. That code is still to be written or checked.

A test should construct the window with no factory and confirm there are five tabs, the first a TimetablePage and the rest placeholders with the expected titles. It should then pass a factory that returns a custom page for one index and nullptr elsewhere, and check that only that tab is replaced and that it is parented to the tab widget. It should also check that selectPageRequested from an injected page still drives selectPage.